When the update check runs on a machine that cannot reach anything, it reports that the server file could not be opened instead of saying the machine is offline. This happens when neither the server's name nor the proxy's resolves, there is no route, or the proxy setting is unusable. Callers and users then see a server problem where the real cause is no network. The check should report offline in those cases. It should keep the open-failure result for refusals, error replies, cut replies and later failures.

Today CheckForUpdateAgainst returns UPDATE_OFFLINE only when libcurl cannot be set up. Any failure of ReadUpdateText on the version file becomes UPDATE_OPEN_FAILED, because ReadUpdateText only returns a bool. The reason is logged at info level and then lost. So a "Could not resolve host" for the server, as in the no_proxy test case, is counted as an open failure. I'll let ReadUpdateText report, through an optional out-parameter that defaults to null, whether the failed request found no way out of the machine. This keeps every other caller unchanged. I don't want to push a libcurl code up to the caller.

The judgement is made from the CURLcode. Either resolve failure counts as no way out. CURLE_COULDNT_CONNECT counts only when the OS errno is 0 (an unsupported proxy scheme), ENETUNREACH, EHOSTUNREACH or ENETDOWN. A refusal means something answered, so it stays an open failure. A time-out stays an open failure too, because a slow name service and a server that drops packets can't be told apart. Only the first request decides offline, since the info file is fetched after a request has already gone out. In the tests, the no_proxy case should now expect UPDATE_OFFLINE, and the refusing proxy should keep UPDATE_OPEN_FAILED. The enum comments need to spell out this split.